Walking every value of a query row is slower than it should be. Finding out whether a column holds an integer, and then reading it, takes several separate calls into SQLite per cell, and callers that read many integer columns per row pay that cost on each one. The statement wrapper should let a caller get a column's integer, or learn that it holds none, in a single look at the value, and should do the same for a whole set of columns at once.

Today the Statement wrapper offers Type(column) and Int(column). A caller such as Cursor::IsInt first asks Type, and where the answer is not Integer it falls back to a fuller read of the cell, then reads the value again afterward. I will add IntIfInteger, which fetches the sqlite3_value once, checks that its type is SQLITE_INTEGER, and returns the int64 or nothing. I will also add IntsIfIntegers, which takes a span of column positions and writes into an out span. It returns -1 when every column is an integer, and otherwise the index within the span of the first column that is not.

I keep this layer strict: a real that holds a whole number is reported as not an integer. The Cursor decides whether such a real counts and can resume the batch after the failing index. Tests should pin down that null, real, text and blob columns all give nothing, that the reported index is relative to the span passed in, and that the slots in out before a failure are already filled.